Two problems affect notification localization. First, when a localized number has no formatted text, the argument list sent to the host for the deferred notification string still carries our internal "absent text" marker. The host should get its own null value in that position. Second, when the fallback list contains a format string key with a NUL byte, the log line listing unsupported keys is cut off at the NUL, and every key after it is lost. The full list should reach the log, with the NUL shown visibly. Both fixes need tests.

Right now makeLocalizedStringInfo passes formatStringArgs directly to deferredNotificationString. Any argument whose kind is HostValue::Kind::absentText therefore reaches the host unchanged, even though the host only understands its own null. The result object should keep the absent text, because the existing test compares formatStringArgs with HostValue::absentText(). So the list needs converting only at the point where it goes to the host. I'll add a static helper that takes the optional list and returns an optional list. It passes nullopt through untouched. If no element is absent, it returns the original list so the elements are shared and nothing is rebuilt. Otherwise it builds a new list with HostList::generate in which absent entries become HostValue::null(). I'm not changing the stored args, because that would change what callers of formatStringArgs() see.

The logging problem comes from renderKeyList. It currently escapes only '"' and '\'. An embedded NUL is copied straight into the output, and the logged text probably ends at that byte, which drops every key after it. I'll write a NUL as the four characters \x00, the same way the log writes other control bytes. I'm not escaping the other control characters here, because the log already does that and doing it twice would double-escape them. The log also doubles every backslash, so the rendered line should contain \\x00. The header comment needs to mention this.

The tests need to cover three things. The rendering test should include leading and trailing NULs, with \x01 and \n passing through unchanged. An end-to-end logging test should check the whole rendered message, including "c" after the NUL. The absent-number test should check that exactly one deferred call was made and that its arguments hold HostValue::null() in the absent slot.